When the printer driver reports its resource module as a bare file name, such as "velres.dll", with no folder, GUISession::GetHelpFilePath returns just the help file name ("velhelp.hlp"). Help then fails to open from the driver's UI. The help path should instead point into the folder where that resource module is actually loaded. A bare name for a module that is not loaded should still fall back to the plain file name.

Today GetHelpFilePath takes whatever GetResourceModuleName hands back and looks for the last backslash in it. When the name carries a full path, everything up to and including that backslash becomes the folder, and the help file name goes after it. When the name is bare, rfind finds nothing and the function returns the bare file name. So a driver that names its resource DLL without a folder loses the directory. I can fix this by asking Windows where the module lives. If there is no backslash, I call GetModuleHandleW on the name, then GetModuleFileNameW into a fixed buffer, and I carry on with that full path in place of the original.

Edge cases matter here. If the module is not loaded, the handle is null. If the call fails it returns 0. If the path is too long for the buffer, the length reaches the capacity and the result is truncated. In each of these cases I treat the path as empty, so the existing no-slash branch returns the bare file name unchanged. I need an owning std::u16string instead of a view, because the path may now come from the local buffer. The result must also be built from path.data(), not module.Data(). This needs the win32 loader header. The test should pin three things: a full path, a bare loaded name that resolves to the driver folder, and an unknown bare name that falls back to "velhelp.hlp".